Tests that exercise the port menu behave differently on machines that have real serial ports from machines that have none. A test cannot reproduce the "no ports on this computer" situation while the system's own ports show up in the list. Tests need a way to see only the ports they supply themselves, so the result is the same on any machine. Normal runs must not change.

Today SerialPort::availablePorts starts from QSerialPortInfo::availablePorts(), skips names it has already seen, and then adds the ports named in NODI_PORTS, which is how tests inject pseudo-terminals. On a developer machine with USB adapters or built-in UARTs, the system ports always appear in the list. A test expecting an empty list, or exactly the injected ones, then passes or fails depending on the host. I will add a test-only environment variable, NODI_TEST_NO_SYSTEM_PORTS. When it is set, the system query is replaced by an empty list, and the rest of the function, NODI_PORTS included, stays as it is.

I check only whether the variable is set, not its value, so any value turns it on. I prefer this to filtering names or mocking QSerialPortInfo because it is one switch at the single point where the system is asked, and the dedup logic keeps working. A test should set the variable with NODI_PORTS empty and expect an empty list, then with a pty in NODI_PORTS and expect only that pty. While I am in this file, I will rename the pty major-number constants to kPtySlaveMajorFirst and kPtySlaveMajorLast to follow the k-prefix style. The bounds, 136 to 143 inclusive, stay the same.